The Macros page gives a new user little to go on. It has no pointer to documentation on hooks, built-ins and limits. Hook warnings from a check are not surfaced apart from errors. An empty editor gives no hint of what macros are for or how to start one.

Today the page is a splitter holding the editor and a log. Checking marks error lines in a margin through ErrorLines_ and the ErrorMarker, and warnings have no visible place of their own. I'll put a rich-text help label above the splitter that links to the macros document, and a word-wrapped warnings label with a pale yellow background that stays hidden until a check produces warnings. Warning lines get a second, amber marker in the same margin, so that margin's mask must cover both markers. HookWarnings() exposes the text, one warning per line and empty when there are none, which a test can assert on.

The document path is the awkward part. MacrosDocPath() tries the installed share/doc location relative to the executable and falls back to the build-time docs directory, which defaults to an empty string when undefined. The empty-state overlay reuses the shared empty-hint widget on the editor viewport, with csNewScript_ as its action. UpdateEmptyHint runs on every textChanged and once at construction, so Empty_ starts null for safety.